Pass-through groups that carry layer effects (such as a drop shadow or stroke on the group) are blended straight into the layers below, so their effects are never painted around the group's composite. The result differs from what the application shows. Such groups should render with their effects painted around their composited contents.

Right now `BlendsThrough` returns true for any record whose blend mode is `kBlendPassThrough`, unless the fill opacity is below 255 and the group holds adjustment layers. A pass-through group with effects therefore has no canvas of its own, and there is no composite to draw the effects around. I will add one more condition: the record's `c->plan.effects` entry must be null. A group with effects then gets composited as a group of its own, as the application does, even when it is pass-through. I will also update the comment above the function to say so. The alternative would be to paint effects per member, but the effect shape belongs to the whole group, so compositing first is the right model.

The effects painter also has to learn to read a group's shape. For a group it should take the shape from the group's canvas, with the group's masks applied, and not from the layer source. The fill-opacity handling also needs care, because whether fill opacity is already in the pixels depends on whether the masks are still to be applied. Effects on a group's record are probably stored in a differently named block, so the traits parsing may need a look. A test should render a pass-through group with a drop shadow and check that the shadow follows the union of its members. It should also check that a pass-through group without effects still blends through as before.